Two source files each carry their own private copy of the same clamping helper, which does the same job as the one in the standard library. The duplication should go, and every clamp in these files should use the standard facility. Behaviour must stay the same: channel counts, volume percentages, video sizes, frame rates and bitrates keep their current bounds.

In this file a local template, Limit, clamps a value between lo and hi. Ffmpeg_SetChannels uses it to keep channels within 1 to 2 before narrowing to int8_t, and Ffmpeg_SetVolume uses it to hold percent within 0 to 400 before scaling by 2.56 and rounding half-even. The companion file has an identical Limit in its own anonymous namespace. std::clamp gives the same result for these calls: the bounds are all constants with lo not above hi, and each call has one argument type, int32_t or double. So I remove both helpers, include <algorithm> in each file, and call std::clamp at every site, including the ones for sizes, frame rates and bitrates in Ffmpeg_ClampVideo.

One site needs care. Ffmpeg_AudioComboAllowed computes channels - 1. With channels at INT32_MIN that subtraction overflows in int32_t arithmetic. I widen to int64_t before subtracting and cast the clamped result back to int. A test should pin the boundaries: channels of 0, 1, 2 and 3, volume of -1, 0, 400 and 401, and an extreme channels value reaching Ffmpeg_AudioComboAllowed.